Inserting a fermata into a note in a MusicXML score has to cope with note text that is cut off or malformed. Today a truncated or broken note can be misread, and the edit position can land beyond the note's own text. Any such note should be refused, with no insertion, while intact notes that contain comments, CDATA, processing instructions or quoted attributes still work.

FermataInsertion takes the score text, an offset where a note is expected to start, and a fermata type character, and it returns an optional insertion. A plain scan for the next '>' or '</note>' is easy to mislead. A '>' can sit inside a quoted attribute value, and comments, CDATA sections and processing instructions can hold things that look like tags. If a note is cut short, such a scan probably either runs past the end of the text or picks a closing point that does not belong to the note. I want the routine to be a small tokenizer that understands quotes and those constructs and tracks element nesting. It should return nothing whenever the note is not properly closed inside the given text.

A test can pin this down with one rich note, built to include a quoted attribute containing '>' and '/', a comment, CDATA with a tag inside it, a processing instruction, and a nested notations element. It should succeed on the full note and fail on every strict prefix. Further cases should fail too: mismatched nesting, a <notes> element mistaken for <note>, a self-closing note, a lone close tag, an offset that does not point at a note, and an offset beyond the end of the text.